The token simulator's fault injection can make a transmit fail, return a short answer, or return a get-response or wrong-length procedure byte pair. It cannot make a command fail with an ordinary card status word such as 6982 or 6A88. Tests that check how the engine handles a card refusal therefore have no way to produce one. I want a fault line that answers a chosen status word. It should optionally apply only to a command with a given instruction byte, and the card must not act on the command it answers. Malformed lines should be ignored.

Today the transmit path takes the next pending fault of a fixed set of kinds: answer get-response, wrong length, short, and transmit error. Faults match by the operation they concern and not by what the command contains. `takeTransmitFault` receives only the folder and the reader name, so it cannot filter on the APDU at all. To let a status fault wait for a particular instruction, I pass the APDU through. I derive the instruction byte only when the APDU has more than one byte, and otherwise pass none. The fault-taking helper then needs to accept that optional byte and skip a status fault whose byte does not match. It should leave that fault pending rather than consuming it. I still need to check how `takeFault` orders and keeps the other kinds when a status fault stays behind.

I could have keyed the match on the whole command header, or on the CLA/INS pair. The instruction byte is enough to single out a command like the label write, and it keeps the line short: "answer status 6982 02". Parsing has to be strict. The status must be exactly four hex digits, and the optional instruction byte exactly two. A bare "answer status", a five-digit word, a three-digit instruction, a split word like "69 82 00", or non-hex text must name no fault and never fire. Such lines stay in the pending list without effect, which a test can observe through `pendingFaults`.

When a status fault fires, the answer is just the two status bytes. The card's `process` must not run for that command, so its state, such as a device label, is left as it was. Probably the trace should still record the command as it does for the other answered faults. I also need to check that the card is not saved or changed on this path.

In the tests, I add table entries for an unconditional status, "answer status 6982" giving 69 82. I also add one with an instruction, "answer status 6A88 50", where the table's test command evidently carries that byte and yields 6A 88. A dedicated test authenticates first, then adds the fault for instruction 02. It sends get-random and get-dev-info and checks they succeed while the fault stays pending. Then it sends the set-label command and expects exactly 69 82 with the fault consumed. It also confirms the label did not change. Finally it feeds each malformed line in turn. For each it checks that a normal command still returns 9000 and that the pending count grows by one.